A writer can stall for a long time behind one cursor operation that reads for long. The typical case is a filter that tests every slot of a large table. The reader-yield rule only applies between separate read-lock takes, so a single long scan holds the table's read lock throughout. Writers should wait at most about the batch hold time, plus one pause and one run of reads, even behind such a scan.

The header comment on TTableLocks promises that a writer never waits much longer than ReadBatchHoldMs plus one pause behind any reader. That holds only because a reader that keeps re-taking read locks checks for a waiting writer and pauses. One operation inside BeginOperation/EndOperation keeps its operation read lock until it ends, and on a big table a filter build reading every slot can outlast the hold many times over. So I am adding a virtual hook, YieldReadLock, that defaults to returning false. The lock state overrides it: after the hold has passed and while a writer waits, it drops the operation read lock, pauses, and takes the lock again. Like TakeReadLock, it returns whether the table changed.

The caller decides where yielding is safe, and for a scan that is between its runs of reads. If the table changed, what was read before reflects the state before the writer's change. The caller has to forget its buffered run and re-read the slot count. Slots already tested keep their results, just as a record-by-record scan would have seen them. I am making this a virtual on the interface and not inlining it into the scan, so that cursors stay independent of the lock implementation. I am updating the comment to say a writer may also wait one run of reads. A test should pin down that a writer finishes before a slow filter build on several runs' worth of rows ends, and that the rest of the build and the count include the writer's row.